A UFID frame's identifier is raw bytes and can contain zero bytes. Today the C API returns frame text as a NUL-terminated string, so callers, the C++ wrapper and the CLI's JSON output lose everything after the first zero byte. Callers need a way to get the identifier's full length, so that every byte comes through.

Today velkor_frame_text hands back a pointer such as values->values[i].c_str(). That pointer is fine for ordinary text. A UFID identifier, though, is stored one byte per character (U+0000 to U+00FF), so it may hold zero bytes. The C++ wrapper's frame_text builds its string_view from the pointer alone, so it stops at the first NUL. The JSON output probably goes through that wrapper, which means it shows a truncated identifier. The std::string underneath already knows its true size; the public API just has no way to report it. I'll add a sibling function, velkor_frame_text_size, and keep velkor_frame_text's signature unchanged so existing callers keep working. The size comes back as int32_t, and -1 means the same case where velkor_frame_text returns NULL.

To keep the two functions from disagreeing, I'll move the field switch into one internal helper that returns both the pointer and the size. For the kind name and the frame name, which are fixed C strings, the helper uses strlen. velkor_frame_text then calls the helper and keeps its existing try block. In the wrapper, frame_text returns an empty view when the text is NULL. Otherwise it asks for the size and builds the view from pointer and size, treating a non-positive size as zero. The test should write a UFID whose identifier is the bytes \0\1\2 and check that the JSON "values" entry is the escaped "\u0000\u0001\u0002", not an empty string.